The page-unit setting on PageGeometry is cryptic. It uses an enum called TPrevMapModes with values pmmHi and pmmLo, on a field named MapMode. Code that reads it has to look up the doc comment to learn which value means tenths of a millimetre and which means millimetres. Give the setting and its values self-describing names.

Today PageGeometry holds a MapMode of type TPrevMapModes, defaulting to pmmHi. ToDeviceX and ToDeviceY pick 254 page units per inch for pmmHi and 25.4 for pmmLo, then scale by the printer's dpi. The names say nothing about units. "Hi" and "Lo" only hint at resolution, so both the conversion code and the tests depend on a comment to explain them. Where the names come from is unclear, and nothing about them helps a reader.

I'll rename the enum to PageUnits, with values TenthsOfMillimetre and Millimetres. The field becomes units. The default stays tenths of a millimetre, and the arithmetic does not change. I'm not keeping aliases for the old names. The callers I know of are the two conversion functions and the unit tests, and I'll update those, but other users of MapMode still need a search. The existing tests are enough. They already pin the 254 and 25.4 paths and check that margins follow the selected units, so they only need the new spellings.